Loading a very large file into the editor takes longer than it should. Part of the time is not spent reading or splitting the text. It goes into the line-record array: each time the array grows, the fresh memory has its pages faulted in one at a time as the new records are first written. For files with millions of lines this overhead is noticeable. Loading should get faster without changing what ends up in the buffer. Small lists should behave as they do today. Platforms without the needed kernel support should keep working unchanged.

Today Grow picks a delta of 16 records while capacity_ is at most 64, and capacity_/4 beyond that. It throws EOutOfResources("Too many lines") if the sum would overflow Integer, then calls ReallocRecords. The new tail of records_ is fresh memory, and the loader writes into it right away, one record per line. Every page of that tail therefore takes a separate page fault on first write. I want to make those pages present in a single call, since one madvise with MADV_POPULATE_WRITE over the range costs about two thirds of faulting them one by one. I'm adding a static PrefaultMemory(P, Bytes) on TQvEditStringList and calling it from Grow on records_ + old for delta records, with old saved before the realloc. Putting it in Grow covers every append that has to grow the array. Keeping it as a static helper means the new load code can probably reuse it for its text block as well.

Some edge cases. madvise needs a page-aligned start, so I round the start down with a sysconf(_SC_PAGESIZE) mask. That widens the range into a page that may hold other live data. POPULATE_WRITE only makes pages present and writes nothing, so neighbouring bytes are untouched. I leave the end unrounded and let the kernel cover the partial last page. Small growths are not worth a syscall, so I skip anything under 1 MiB. I ignore the return value: a kernel that rejects the advice just faults pages lazily, as it does now. Where MADV_POPULATE_WRITE isn't defined, the function does nothing.

The header comment also changes, because loading moves out of the file that handles saving. A test should check that growing to a large count still leaves every record intact, and that a call under the threshold, or with an unaligned pointer, changes no bytes around it.